The location list still carries its own file name, a count and fixed 1-based slots, so callers have to set a name inside the list before a load. The list should be only the sites, with the file path kept alongside it in the application state. Startup, the GUI open dialog and the command line should all load the same way.

Today startup writes the default location path into state.locations.LocFileName and then calls LoadLocationFile(state.locations), which reads that field. The same pattern is used in the main window's LoadLocationsFrom. This ties the record container to where it came from. It also makes the list hard to treat as a plain sequence: callers check LocCount != 0, and the tests index LocName[i] from 1. The loader's interface is changing to take the path separately, LoadLocationFile(path, list), over a list that behaves like a vector of records.

In this file the fix is small. I keep the path in state.locationFile, still resolved through PathIgnoringCase from kDefaultLocationFile, pass it to LoadLocationFile, and store the result in result.locationLoad as before. The load still runs only when the constellation file loads. I considered keeping a name field on the list, but that would keep the coupling and leave two places holding the path. Other callers need the same treatment: the main window, the command-line ReadLocations and FindSite, and emptiness checks that become locations.empty(). The tests should pin down that state.locationFile holds the chosen path after a load, and that a WrongFile or Failed load leaves the list unchanged.